Stopping the server always takes over a second longer than needed. Fixed sleeps in the server teardown and in the network shutdown wait for other threads that, by that point, have either already ended or are explicitly waited for. Shutdown should finish as soon as the work is really done, without these arbitrary pauses, and still be orderly.

Today CQuilletServer::TearDown wakes the queue, stops the pinger, drains main-thread messages, and then sleeps 500 ms "so threads see their stop flags". It sleeps another 500 ms before calling m_pNetwork->Shutdown(). Inside CServerNetwork::Shutdown, after joining the read thread and closing the multicast, UDP and listen sockets, it sleeps 200 ms before closing m_OutUDPSocket. These are guesses at timing, not synchronization. The teardown after the first sleep already makes sure nothing still uses the stores or the network: engine threads finish their item, deliveries cut their pauses short, and the pinger is reset. Each of these is a real wait.

So I drop all three sleeps, and the tick_count includes with them. I let Shutdown close m_OutUDPSocket together with the other sockets, with a comment stating the ordering it relies on. I still need to check that every sender on m_OutUDPSocket, including post threads and calls on the server object, has really ended before Shutdown. A test should check that no send happens after the socket is closed, and that teardown returns promptly.